The settings test has grown heavier than it needs to be. The write check runs three times, once each for JPEG, bitmap and PNG captures, and reads every result back. That reading is already covered by the test that parses settings text, whose "accepted, later line wins" row uses a bitmap capture format. I want the write check back to one plain case: a minimised state with one hotkey, names that would break their line, and a JPEG capture format, which must not be written. The reading row should use PNG instead of bitmap.

Today `writtenText` is data-driven through `writtenText_data`, with rows for ".jpg", ".bmp" and ".png". For each row it sets `captureExtension` on the start state and builds the text with `SettingsText`. It checks the text against the fixed lines plus the expected IMAGEFORMAT line, which is empty for JPEG. It then applies the text to a fresh `Settings` whose extension is preset to "(unread)" and checks what `ApplySettings` leaves there. That makes one test pin down three things at once: the layout of the written file, the rule that JPEG is left out, and the read-back of the format line.

The read-back duplicates the parsing test. Its "accepted, later line wins" row already feeds an IMAGEFORMAT line and expects the matching EXT entry. I want that row to carry PNG instead of BMP: "IMAGEFORMAT=PNG" in the input and "EXT=.png" in the expected list. The rest of the row stays as it is, including the "later line wins" cases for MLEFT. Parsing a non-JPEG format line then stays covered in one place, with the format I care about most.

With the read side covered there, `writtenText` no longer needs its data function or the `QFETCH` of extension and line. It no longer needs the intermediate `text` variable or the `ApplySettings` round trip either. I compare `SettingsText(state, std::nullopt, {300, 400, 5000})` directly against the expected bytes. The expected bytes stay as before: ITOP, ILEFT, IWIDTH, the emptied FIRSTCAT and FIRSTSET, ACTIVEWINDOW_HK=1 and ACTIVEWINDOW_HKCS=0, with nothing after them. The state is built as before: `activeWindowHotkey` is 1, `timeLapseModifiers` is 2, and the intro category and set hold a carriage return and a line feed with an injected DIRMAX or FILEMAX. The test keeps showing that the time-lapse modifiers are written only beside their hotkey and that such names come out empty. Because the test no longer sets `captureExtension`, the empty tail relies on `startState()` giving a JPEG format. I should confirm that before relying on it, and I'll say in the comment that a JPEG format is not written.

There is a trade-off. Once the rows go, nothing here checks that a bitmap or PNG capture format actually produces its IMAGEFORMAT line on write. That write path still needs a look elsewhere in the suite, or a deliberate decision that the parsing row plus the JPEG-omitted case is enough.

Afterwards, the parsing test should pin down that PNG is accepted and mapped to ".png". `writtenText` should pin down the exact bytes for the default JPEG state, so any stray IMAGEFORMAT line, reordered key or leaked line break fails it.